The every-function sample program for the simulator does not yet exercise the new tool-load commissioning (capturing load samples, identifying the tool load) or the moveTo statement. The program, and the test that runs it, should cover these so that every device function still runs end to end.

The simulator test runs every_function.prog and expects exactly 39 statements run. It then checks that each function in its name list appears in the output after ": ". The device now has captureLoadSample and identifyToolLoad in its function table, and the parser accepts moveTo with six numbers. The sample program never reaches any of them, so the claim that it covers every function no longer holds.

I'll extend the program rather than write a separate one, since this test is the one meant to cover all functions. Identification needs samples from at least three distinct orientations, taken with the robot standing still and force control off. So the program probably has to move the robot between captures, and identifyToolLoad should come after the captures. That brings the count to 46. The test should pin the new count and also look for "captureLoadSample()", "identifyToolLoad = mass " and a "moveTo (0.4, 0, 0.05) m" line. That last one ties the printed position to what the program commands.